A comment in GuiGlCurve::get_points that explains the uneven step sizes runs past the line width the surrounding comments keep to. It also ends awkwardly on "than equal steps." It should be rewrapped to match the neighbouring lines and read as a complete comparison. This keeps the source tidy and easy to read.

The comment above the step computation in get_points explains that the step length follows the second derivative's length. That length is convex in t, so each step is as long as both ends allow. It notes that an S-shaped link takes about a fifth fewer points than with equal steps. The last line of that comment spills past the width the other comment lines keep. Its comparison also stops at "equal steps," which reads as if something is missing. Another comment block in the project has the same overlong line, so this is probably a general tidying of wrapping.

I only break the line at the usual width and finish the sentence as "than equal steps would." The explanation and the "about a fifth" figure stay the same. I keep the wording close instead of rewriting the paragraph, so the account of the step sizes is unchanged. The code that builds the points from m_control and the a and b second differences is left alone. No test is needed, since behaviour does not change.